When Sondalog is installed system-wide, its windows show no proper icon and desktops cannot match them to the installed menu entry, and the program reports no version. An installed copy should look and group like a normal desktop application and report its version.

Today main only sets the application name before building the command-line parser. Nothing tells Qt which .desktop entry the windows belong to, there is no window icon, and no application version is set. Since the install now places a menu entry and an icon under share/applications and share/icons, Wayland and taskbars need the desktop file name to link windows to that entry and its icon. I set the desktop file name to "sondalog" and take the window icon from the icon theme under the same name, rather than embedding an image. That way the installed icon stays the single source, and a portable copy simply gets an empty themed icon. I also set the application version from sondalog::kVersion, which probably lets the parser offer a version option if one is added.

This needs the QIcon include. The name "sondalog" must match the installed file names exactly, which is worth checking in the install rules. There is little to unit-test here. Checking by hand that an installed build shows its icon in the taskbar is probably enough.